The shared CV class cannot serve a second program. Today every CV takes its value and its Aktiv and Lokspez flags from the project's value records and the current loco set, and its range (CVBereich) from the fixed group-code table. Sounddesk, a new program built on the common code, needs the CVs of its sound elements to take their value and flags from elsewhere and to be sorted into element kinds by its own rules. The existing programs must behave exactly as before. Sounddesk's migration also needs to read a CV's value record directly, which today is private to the class.

Right now cls_CV decides everything itself. set_Num classifies a number through CV_Group_Code and stores any non-zero result in CVBereich. Wert, set_Wert, Aktiv, set_Aktiv, Lokspez and set_Lokspez each check the current loco set (whether it is a CV set, whether there are loco sets at all, whether the TR table is in use) and then read or write the project record that link() fetches from Akt_Project().CVW. None of this can be changed from outside. Sounddesk's sound elements keep their values somewhere else, so it has no way to plug into these paths.

I'll declare an abstract rules object next to cls_CV, with Bereich(n), the value getter and setter, and the two flag getters and setters. A program can install one in the common context as CV_Model_Rules. Each accessor checks it first and hands the call over when it is set. Otherwise the existing code runs unchanged, so a program that installs nothing keeps exactly today's behaviour. I prefer this to subclassing cls_CV: the collection builds and owns the CV objects, and a subclass would mean changing every creation site. A context hook matches the Decoder_Rules hook that goes into the decoder alongside this change. Note that the early return in Aktiv for CV 8 sits after the delegation, so installed rules decide CV 8 themselves. In set_Num, when rules are installed they take over CVBereich completely. A zero from Bereich leaves CVBereich untouched, the same way a zero group code does now, and CV_Group_Code is not consulted at all.

The rules and sounddesk's migration need the record itself. The migration now copies record values into a type-2 set and reads Record().Wert where it used to read CVWertObj. So I'll rename link() to a public Record() and keep a private inline link() that forwards to it. The existing internal calls then stay as they are. Other code in the project that calls cls_CV::link should probably be checked, though being private it should be limited to this class.

Tests should pin down two things. First, with no rules installed, Wert, Aktiv (including CV 8 returning false) and CVBereich from set_Num are unchanged. Second, with a stub rules object installed, every getter and setter reaches the stub, and Bereich controls CVBereich, including the case where it returns zero. A further test should confirm that Record() creates a missing record with the reset value and returns the same cached record on repeated calls.